Geosets still hold their geometry as a list of per-vertex structs that mix stored data (position, normal, texture coordinates, vertex group) with runtime caches such as animated and screen positions and selection flags. MDX keeps these as separate parallel arrays, and the reader and benchmark are moving to that layout. The shared test model builders still fill the old structs, so they no longer build. They need to produce the same geometry in the new layout, with the same values and the same draw order, so existing expectations and benchmark baselines stay comparable.

The fixture helpers build geosets by filling a Vertex per vertex: makeQuadGeoset pushes four Vertex values, and makeLargeModel resizes Vertices and fills each one in place. Both then call resetTriangleRecords after setting the corners. Once the geoset becomes parallel arrays (positions, normals, uvSets, vertexGroups), Vertex and its SmallVector U/V fields go away and none of this compiles. The reader now ends a geoset by sizing every per-vertex array to vertexCount() and no longer calls resetTriangleRecords, so the fixtures should probably drop that call as well. I still need to check whether triangle records survive anywhere else in Geoset.

The subtle part is how texture sets map. A Vertex held U and V as lists with one entry per set, so set k was the pair (U[k], V[k]). In makeQuadGeoset the old values were U = {x*0.5, 0.25} and V = {y*0.5, 0.75}. Set 0 is therefore (x*0.5, y*0.5) and set 1 is the constant (0.25, 0.75). Writing {x*0.5, 0.25} into uvSets[0] would be the natural slip, and it would quietly change the model. So I size uvSets to 2 up front and push the transposed pairs.

makeLargeModel has the same transpose, and it also depends on the order of its pseudo-random draws. The old code drew u0, u1 inside the U braces and then v0, v1 inside the V braces. Braced initialisers evaluate left to right, so the order was position x, y, z, then u0, u1, v0, v1. To keep every generated value identical, I draw the four floats into named locals in that same order before pushing (u0, v0) into set 0 and (u1, v1) into set 1. A short comment says why the locals exist, so nobody later inlines the draws into the push_back braces in set order. Inlining them would reshuffle the random stream, and every later geoset would differ. The positions keep their braced next() calls, which are still left to right. I switch from resize plus indexed assignment to push_back, since there is no Vertex left to index.

I considered keeping a Vertex-like helper in the test code that scatters into the arrays. That would only keep the array-of-structs idea alive in the one place meant to show the new shape. Pushing directly is short and shows exactly what each array holds.

While touching this file I also rewrap two long lines in makeRichModel, the root Translation setKeys call and the sparks emitterFlags expression, to fit the line length. Their values stay the same. The benchmark calls makeLargeModel(4, 50000, 100, 20) and gathers numbers from the new arrays, so it depends on these values being unchanged.

For tests, the main thing to pin down is that every per-vertex array in the fixtures has the same length: four entries in the quad geoset, verticesPerGeoset in the large one, and each of the two uv sets at that length too. I also want one explicit check that uvSets[1] in the quad geoset is the constant (0.25, 0.75) pair, which catches a transposition. Round-trip tests through the MDL and MDX writers and readers should still compare equal, and the parsed text should produce no diagnostics.